The test suite has grown overlapping checks that make it slower and harder to maintain. The batch tests build a whole main window just to compare its outcome with a batch run. The lifecycle tests check the always-on-top item that the browser tests also exercise. Several editor-box tests repeat the same assert pattern many times. I want each behaviour pinned down once, in the file that owns it, with compact tests. Then a failure points to one place, and a run does not open windows it does not need.

In the batch test file, `SameAsWindowTest` is a second fixture built on `testsupport::FormTest`, holding a `DataHome` and three `TempTree`s. It fills two trees with a.txt, b.txt, c.txt and x.txt and sets `Directorys` to "0". It opens a form, sets the input text, clicks `SetzenClick` and captures the messenger's single message and its details. Then it runs `quillet --apply` on a names file, expects exit 1, and compares stderr line by line with the window's details and both trees' contents with each other. This mixes window machinery into a file otherwise about batch behaviour. It also makes the batch tests depend on the window's dialog title and wording.

I am removing it rather than trimming it. Any smaller version would still need the form fixture. Before I do, I still need to check that the remaining batch tests cover the "name is taken, line 4 keeps it" problem text, exit code 1 and the untouched c.txt. I also need to check that the window tests cover the same case through `SetzenClick`. If either is missing, it belongs in that side's own file, not in a cross-check.

The same trim goes elsewhere. The lifecycle test for `MenAlwaysOnTop` goes away. The browser's standard-values test then switches on, off and on, checks the stored `OnTop` option and that the geometry does not move, so the `WindowPlacement` include in the lifecycle file is no longer needed. The `NameTextEdit` tests become table-driven or use a small `after` lambda, which needs `<functional>`. Folding text and count into one comparison keeps each failure message showing both.